The frame-reader fuzzer and the tlog-reader fuzzer each carry their own copy of the rule that turns the first input byte into a read-chunk size. The frame fuzzer also hardcodes a zero start time for packets. The two harnesses should share one definition of how fuzz input is interpreted, so they cannot drift apart.

Right now the frame fuzzer computes chunk as (data[0] % 16) * 37 + 1 when size is nonzero, and 1 otherwise. It hands that value to MemoryReader. The tlog fuzzer repeats the same expression word for word. The frame fuzzer then calls frameToPacket with Time::FromMicros(0) as a literal. If someone changes the chunking in one harness, the corpora stop exercising the same split patterns.

I'll move the rule into a shared fuzzing header, as chunkFor(data, size), and add a kStartMicros constant that keeps the value 0. Both harnesses then call chunkFor. The frame fuzzer passes kStartMicros instead of its own literal. The helper must keep the empty-input case, where it returns 1 without reading data[0]. It must also keep the exact formula, so existing corpora still replay the same way. Any other fuzz targets that copy this expression probably need the same switch. A small test should pin chunkFor for size 0 and for a few first-byte values.